Several test files each carry their own private copy of the same small helpers. There is a temp-folder maker built on mkdtemp, an ImageMagick availability probe, and a pixel-flattening function. The copies have drifted. One returns an empty string when mkdtemp fails, while the others would build a std::string from a null pointer. The fix is to share one copy of these helpers across the test suite, so every test behaves the same way and a fix only has to be made once. Each test should still get its own recognisable temp-folder prefix.

Right now the dispatch test file defines its own MakeTempFolder in an anonymous namespace. It appends "dispatchXXXXXX" to testing::TempDir(), copies that into a char buffer, and passes the buffer to mkdtemp. It then wraps the returned pointer straight into a std::string and appends a slash, without checking for failure. The pcx, tga and tiff test files have nearly identical copies that differ only in the prefix. The codecs test is different: its copy returns an empty string when mkdtemp fails, and its SetUp asserts that the folder is not empty. Copies of a pixel-flattening helper and an ImageMagick probe are scattered across these files in the same way.

I am moving these helpers into a shared test-support header. The temp-folder helper takes the prefix as a parameter, so each caller keeps a distinct name such as "dispatch", "pcx", "tiff" or "orvanta_codecs_". I want the shared version to return an empty string on failure, as the codecs copy already does, because the codecs SetUp still asserts on folder_.empty(). The other helpers move alongside it: PixelsOf replaces the local Pixels copies, HaveImageMagick replaces the codecs HaveMagick, and the tiff tests keep calling HaveTool. I am choosing parameters over one shared fixed prefix so that leftover folders can still be traced to the test that made them. A fixture base class would work too, but it would force the plain TEST cases to become TEST_F, which is more churn than this needs.

In this file the edit is to include the shared header, delete the local helper, and pass "dispatch" at each of the four call sites. The TIFF test here still probes for convert-im6.q16 with its own system call, and I leave that alone. Nothing else in these tests should change, so their existing expectations are enough to confirm the move. I still need to check that the build target for each test links or includes the new support source.